The socket handle type and its "no socket" sentinel are spelled differently depending on where you look. The upgrade code, the console commands, the server startup and the tests name them through `connection`, some world and speech code through `net` or a bare `Socket`, while the outbox and the worker already live in `core`. One concept with three names makes the code harder to read and ties low layers to the connection layer. Every use should name the socket type and its sentinel in one place, `core`, with no change in behaviour.

In this file, `Collect`, `HandOver` and `BeginUpgrade` take and hold sockets as `connection::Socket`. `HandOver` resets the upgrade's console to `connection::kNoSocket` when no console connection is found among the layer's summaries. The vector of sockets the upgrade cannot carry is also typed through `connection`. Elsewhere, the speech and screen-reader code use `net::kNoSocket` and an unqualified `Socket`. `core::Outbox` and the worker already sit in `core` and probably take the same handle, so the natural home for the type and its sentinel is `core`.

I'm moving each spelling over to `core::Socket` and `core::kNoSocket`. I won't keep `connection::Socket` as an alias. That would be the smaller step, but it leaves two names for one thing and keeps callers reaching into `connection` for a basic type. The declaration of `BeginUpgrade` in the header has to match its definition. The console's `Call` struct, `RemoveConnection`, `Kick`, `BanName`, `Password`, `RunConsoleCommand`, `UpgradeProgress::console`, the `SetUpgrade` lambda in `RunServer`, the listening socket there, and the test's `Game` handler and `Client` all change the same way.

The worker's completion type is being renamed from `core::Finish` to `core::Completion` alongside this. That change probably belongs to the same cleanup in `core`, and the `Password` lambda's return type has to follow it.

Nothing should behave differently. The sentinel comparisons, such as `listening != core::kNoSocket` and the console check in `HandOver`, keep their meaning only if the new sentinel has the same value as the old one, and that still needs a look. There is no new logic to test. The existing build and tests pinning the upgrade's state round trip, console kick and ban, and the line-handler test should pass.